The lyrics window comes back at its saved position when it opens. If that position was on a monitor that is no longer attached, the window opens off-screen and the user cannot see or reach it. It should come up on a visible monitor instead.

Right now TfrmLyrics::Create makes the hidden window, takes it off the task bar and calls LoadSettings. If loading throws, it keeps the exception in settingsError_. Either way it returns true. The saved bounds are applied as they are, so a place recorded on a monitor that has since been unplugged puts the window where nothing shows it. I'll check the saved bounds against the current monitors right after the settings step. If Bounds() lies on no monitor, I'll move the window onto the nearest one with SetBounds.

I'll keep the geometry in a pure function, PlacedOnScreen, in display/ScreenPlacement.h. It takes the rectangle and a monitor list and returns an optional new rectangle. The Win32 enumeration goes in DisplayMonitors from display/win32/Monitors.h. That way the decision can be unit-tested without real displays. The check runs after the try/catch, so a window whose settings failed to load still gets placed. The empty optional means "leave it alone", and the window should then stay exactly where it was. I'll update the Create comment in the header to match.

Tests should pin down three cases. A window fully on a monitor is left alone. A window on no monitor moves onto the nearest one. A window that straddles or partly overlaps a monitor is left alone, probably. I also need to decide what happens when the monitor list is empty.